The report schema currently rejects any report that has a "reason" field when the run is complete. The wanted rule is narrower: a reason alongside a complete outcome is acceptable, but an empty reason string is not. The test for broken reports needs to reflect this, because it still expects any reason on a complete run to be rejected.

The test TheReportSchemaRejectsBrokenReports takes a valid report, applies one mutation per labelled case, and expects validation to fail. One case sets r["reason"] = "why" on a report that is otherwise complete, so it depends on the schema forbidding reason whenever the outcome is not "failed". Another case already covers "failed" without a reason, so the requirement that failures carry a reason remains tested. Now that a complete run may include a reason, the "why" case would pass validation and the test would break. I replace it with an empty string and relabel it "a complete run with an empty reason".

An empty reason is worth testing because a minimum-length constraint on the field is easy to miss when the schema is loosened. I have not checked whether that constraint applies only to complete runs or to every outcome. I need to look at the schema to confirm it rejects "" and no longer forbids reason on complete runs. It would also help to add an accepting test showing that a complete report with a non-empty reason validates.